The model tests cover what a launch resumes and what the window becoming active does as two separate tables with near-identical bodies. They prepare the profile differently: one writes the stage marker and then deletes it again, and the other hand-scripts a refusing permission check. Repeated effects are also spelled out one by one ("owner owner"). Meanwhile the temporary-profile file helpers are duplicated between the model fixture and the controller harness. I want one table that describes a relaunch and how many activations follow, with compact effect counts and a single shared profile helper, so new cases are easy to add and read.

Right now `launch` and `activation` each build a `Recorded` fixture, write profile files, make the model, and compare `effectsRun()` and `installation()`. They differ in only a few ways. `launch` uses the default fixture and calls `make(true)`. `activation` uses `Recorded(ModelFixture::Failing, true)`, calls `make()`, and awaits `sceneDidBecomeActive()` twice. For awaited permissions, `activation` also overrides `effects.permissionCheck` with a lambda that logs and answers false. The profile setup drifts between them too. `launch` always writes the stage marker and then removes it when the marker is empty. `activation` writes it only when it is non-empty. The awaited permission carries its trailing newline inside the row data ("screenRecording\n") in both.

I'll fold both into one `resume` test. `Relaunch` gains `activations`, where 0 means the launch's own resume, and `granted`, which is what the permission checks answer. The fixture is then `Recorded(ModelFixture::Failing, row.granted)`. `make` gets `row.activations == 0` as its auto-resume flag, followed by that many activations. With this, the ad-hoc permission lambda isn't needed: the awaited rows just say `granted` false. The finished-installation activation row says true, because that is what keeps it finished. The newline moves into the test body, so rows read "screenRecording", and the marker is written only when present, so nothing has to be deleted. Row names get a "launch:" or "active:" prefix so the merged table stays legible.

The setup-code focus check has to survive the merge. After a launch, the focus target is `setupCode()` at revision 1. The activation row for setup never checked it. If I compare against `qint64(row.activations == 0)`, the activation case pins revision 0, and I need to confirm that really is what activation alone produces before trusting the row. Other launch rows relied on the fixture's default defaults. Now everything runs with `Failing`, so I should check that none of the launch expectations depended on a succeeding setup script.

For effect output I'd rather reuse the `runs()` helper that the controller harness already has, which collapses repeats into "owner*2". `effectsRun()` then joins the counted effects with `runs(log)`. Because `runs(log)` can be empty and would leave a stray trailing space, the result needs `trimmed()`. The local variable named `runs` has to be renamed, to `counted`, so it doesn't shadow the helper. The retry-install test further down expects "owner owner" and becomes "owner*2".

Using `runs()` means including the harness header. It also exposes the duplication: `ModelFixture` keeps its own `profileFile`, `writeProfileFile` and `readProfileFile` plus a `mkpath`, and these copy `ControllerHarness`. I'll pull the temporary home and its file helpers into a small base, `TemporaryProfile`, that creates the profile directory empty and provides `profileDirectory`, `profileFile`, write, read and has. `ControllerHarness` derives from it. `ModelFixture` drops its copies and the `QDir`, `QFile` and `stdexcept` includes, and probably derives from the same base. Its header and any `profileDirectory()` users still need a look. The controller description comment moves onto `ControllerHarness`, now below the new base.

The merged table should pin down several cases. On launch: a fresh machine prepares, an awaited permission is probed once, setup waits and focuses the code, the daemon is reinstalled only when configured, the binding is asked twice, and a finished installation re-checks all three permissions. On activation, with two activations: a finished installation re-checks only once and stays onboarded, an awaited permission is probed each time, the binding is asked each time, and nothing happens otherwise.